The cut-result JSON says nothing about edge banding or prices. When a job names bands with prices, a cut price or subtract_edges, a reader of the output still cannot learn how many metres of each band the order uses, what the material, cuts and bands cost, or the finished size of a detail whose cut size is reduced by its edges. The output should carry band totals, costs and finished sizes, so these no longer have to be recomputed by hand. A test should fix that shape.

The writer builds the document from the cut run. Each map lists its nodes, and a detail node records its height and name. The run already holds band prices and per-detail edges, but none of this reaches the JSON, so a caller who priced the job gets no totals. I plan to write "bands" (metres per band name) and "costs" (bands, cuts, material, total) at the top level, but only when run.Prices.InUse, so that older jobs keep their exact output. A detail gets a "finished" object only when its edges make the finished size differ from the cut size. That keeps ordinary details unchanged and avoids duplicate numbers. I round metres to whole millimetres so the golden text stays stable and does not show float noise.

The existing test is writtenAsTheDocument, which checks the document against the job. I am adding a row that runs through the awkward cases. A textured door has all four edges banded, so its finished size must be given in sheet orientation and a rotation must not swap it wrongly. A side has mixed band thicknesses, and a shelf has a null edge. One edge name is not among ValidBands, and a strip 12 high, after its edges are subtracted, falls below what the saw can cut. Both should leave details uncut rather than crash or be priced. A bank detail with product_quantity 2 checks that quantities multiply into the totals.

The material price is 512.37 and cut_price is 10.5, and costs are held in kopecks, so the expected totals also check that no fractional kopecks drift in. I still need to confirm that bandTotals and orderCosts agree with the counts the dump already writes.